When a stop is requested (for example a SIGTERM) while a level or its script files are loading, the work that gets cut short is blamed on the data. The level is reported as one that "could not be built", script files are named as failed, and data reports go out as if files were damaged. A requested stop is nobody's fault. Failures caused by it should not name or set aside any file or level, and nothing should be reported while a stop is pending. The program's own mistakes must still reach the crash reporter.

Today IsDataError answers one question: is this the data's fault. A LuaException counts as data. A WorkSpent is not data. Any other engine Exception is data unless its message starts with "Assertion failed: (" or "Verify failed: (". Callers that name a file or level then combine this with their own WorkSpent check, as LoadingLevel::BuildLevel does. None of this looks at StopSignal, so once a stop ends a meter or a script's budget, the failure that follows is logged and reported as the data's.

I want callers to get a three-way answer instead: Data, Stop or Program. First I'll split out an IsProgramError helper, so the "program's own mistake" rule lives in one place. It covers non-engine exceptions and engine failed checks, but not LuaException. IsDataError becomes "not a program error and not WorkSpent", which keeps its old meaning. FaultOf checks Program first, because a stop must never hide a real bug. If it isn't Program, a pending stop makes it Stop, and anything else is Data. FaultOf takes a pointer, because some failures arrive only as a script status with no exception, and those pass null. Putting the stop check inside the classifier is better than adding StopSignal checks at each call site. ReportOnce simply returns early while a stop is requested, so nothing is said and nothing is remembered.

The level loader and the level-file runner have to switch to FaultOf. The header comments need updating to match. The test should run every error kind with and without a stop requested. It should check that FaultOf gives Program, Stop or Data as expected, and that nothing is reported while stopped. It must reset StopSignal after each run.